The collection of yearly centre files now has to open files that centres sealed for the coordinator. To do that, the coordinator must type the passphrase of the coordination key. The UI abstraction has no way to ask for a hidden passphrase, either once to open a key or twice to create a new one. It also has no way to make sure the typed text does not stay behind in the dialog.

Today this interface offers confirmations, messages, folder and save-file choosers, printing and progress. None of these can prompt for a secret. A plain text prompt would echo the passphrase and would return it as a QString that nobody wipes. I am adding a pure virtual askPassphrase(title, text, confirm) that returns std::optional<seal::Secret>, so the header must include store/Seal.h. Returning a Secret keeps callers from handling raw text. Returning nothing means the user cancelled. With confirm set, the user types a new passphrase twice, and both entries must match and must not be empty.

Every implementation has to follow. The Qt adapter builds a dialog with password fields. It clears the fields and the UTF-8 buffers after every attempt, warns and asks again when the phrase is empty or the two differ, and returns nothing on Cancel. The test fake takes queued passphrases, treats an empty queue as Cancel, and records each prompt's title. Tests should check that the passphrase is asked once when sealed files are present, and that a cancelled prompt stops the collection.